When the hardware version is missing from the startup settings, Tavix only says "no hardware version" and gives no clue about why. The user needs to see which settings file was read, or why it failed to load, so the problem can be fixed. The same explanation should also reach the command-line tool's final error.

Right now, when `ini.GetText(kIniHardwareSection, kIniDefaultEntry)` comes back empty, `LoadStartupSettings` posts `kMsgNoHardwareVersion` with an exclamation icon and returns false. An empty value has two causes. The file may have loaded but lack the entry, or the load may have failed, in which case every lookup comes back empty. The message treats both the same way. Prompt's `Message` now accepts a detail string, so I'll put the reason there. If `ini.LoadFailureDetail()` is non-empty I pass it through as is, because it already carries the system reason. Otherwise I build `kNoHardwareDetail` from `ini.FilePath()` with `FormatText`, which probably names the file that lacks the entry.

I store the detail in `startupFailure` rather than only passing it to this one prompt. The CLI's `LoadSettings` then shows `kMsgIncorrectConfig` and can attach `config.startupFailure`. Other return-false paths in this function probably still need a look, so that they set it as well. Tests should check both branches: a load failure makes the load detail the detail, and a loaded file with no hardware entry makes the detail name the file path.